A unit containing a run of spaces, such as "ms  (x 10)", does not survive a save and reload of the settings ("Nastawy") section. The reader treats the gap inside the unit as a column boundary, so the unit comes back cut short. Every field should read back exactly as it was written, including a unit with internal spacing.

The writer pads each data row into a two-character number followed by name, value and unit columns of 20, 10 and 9. The loader then calls SplitColumns on the rest of the line and copies at most three fields into the grid. A unit like "ms  (x 10)" has its own internal gap, so it splits into an extra field, and only its first piece reaches column 2. Changing the written layout, for example by escaping spaces, would break files that already exist. The better fix is in LoadNastawySection. The unit is the last column, so when more than three fields come back, I skip past the first two column gaps in the raw text (probably via FindColumnGap) and keep everything after them as the unit. Lines with three or fewer fields should behave as before.

In WriteSettingsSection I also move the header row out of the loop. The loop then covers only rows 1 to 20 and no longer needs a row-0 branch with a continue. The header still gets two leading spaces and is read back whole, so its output should not change. A test should add a row whose unit contains a double space and check the exact written line, for example " 8               czas8        80  ms  (x 10)". It should also check that the row reads back with the unit intact.